The list-screen test fixture can only open the root folder, so tests cannot start with a subfolder's list at the bottom of the navigation stack. This blocks tests of folder-specific behaviour, such as prompts and toolbar slides, that must begin inside a given folder.

Today showRoot sets the current device profile and builds a window. It creates a ListViewController pointed at ListFixtures::root() and wraps it in a NavigationController as the root. To test a list for another folder, a test would have to push that folder after setup, which changes the stack and what list() and topList() return. I want an optional folder argument, relative to the fixture root. An empty string keeps the current root behaviour, so existing callers stay unchanged. A non-empty one resolves through ListFixtures::pathOf.

Defaulting the argument in the header avoids touching every existing call site. The header also gains a QtPrinters include so QString values print readably in assertions. The new tests should pin down a few things. A non-empty folder really becomes the root list's folder path. The default still shows the root. Prompt registration, which the controller now tracks with isRegisteredForPrompt, can be checked from a list opened on a subfolder.